Movie files often carry their sound as MPEG audio: format tag 0x50 for layers 1 and 2, and 0x55 for layer 3. The audio conversion turns these tags down as unknown codings, so the sound track of such a movie cannot be converted and is lost. It should decode MPEG audio like the other codings it already handles: PCM, ADPCM, A-law and mu-law. The output should be resampled the same way. A damaged frame should be skipped rather than stopping the conversion. The last frame of the stream should not be dropped at the end.

ClassifySource today switches on the wave format tag and handles PCM, float, A-law, mu-law and the ADPCM codings. Each case produces a SourceCoding with a codec, a packetBytes size and a blockAlign for the decoder. Any other tag, including 0x50 and 0x55, falls through as unusable, so MPEG sound in a movie cannot be converted. Every coding known so far has a fixed block structure. The file is cut into pieces of packetBytes, and DecodePiece hands each piece straight to avcodec_send_packet as one packet.

MPEG audio does not fit that model. Its frames describe themselves, their sizes vary with bitrate and padding, and the stream's blockAlign says little about where a frame ends. Feeding arbitrary fixed-size slices to the MP2 or MP3 decoder as packets would split frames across packet boundaries. I could try to work out frame lengths myself from the headers, but libavcodec already has a parser for both codecs that reassembles whole frames from any byte chunks. So I will give SourceCoding a `parsed` flag. For the two MPEG tags, ClassifySource will pick AV_CODEC_ID_MP2 or AV_CODEC_ID_MP3, set packetBytes to a fixed piece size of 4096 bytes, and return early without block checks. Conversion will open an AVCodecParserContext with av_parser_init when the flag is set, and fail setup if none is available. It will close the parser in the destructor.

DecodePiece becomes a small dispatcher. Without a parser it behaves exactly as before, with the old body moved into SendPacket. With a parser it goes through a new ParsePiece. That function loops on av_parser_parse2, advances by the bytes consumed, and sends each complete frame through SendPacket. If SendPacket fails, which means out of memory, the whole piece fails. A negative return from the parser, or no progress with no frame while there is still input, ends the piece quietly. This matches the existing rule that a piece the decoder rejects is left out and decoding goes on.

The end of the stream needs care. The parser holds back the last frame until it sees the next sync word or is flushed with empty input. Finish must therefore call ParsePiece with a null pointer and zero length before it sends the null packet to drain the decoder. Inside ParsePiece, the null-bytes case has to keep looping while the parser still yields frames. It stops once the input is used up and no frame comes out. Otherwise the final frame is silently lost. I need to check that the loop cannot spin on a null input that makes no progress; the `length == 0 && frameSize == 0` break covers that.

Other places need to follow. An existing test uses 0x55 as its example of an unknown tag, and that is now wrong. It should switch to a tag the conversion still refuses, such as 0x161, with a comment saying MPEG is now accepted. Resampling and the rest of the pipeline work on decoded frames, so they should not need changes. The decoder still receives the source's rate, channel layout and extra bytes.

Tests should cover several cases. A short MP3 or MP2 stream in a 0x55 or 0x50 wave format should convert to the expected number of output frames, including the last frame, which proves the final flush works. A stream cut at arbitrary piece boundaries should give the same result as one fed whole. A stream with a corrupted frame in the middle should still convert the rest. Finally, 0x161 must still be rejected.